The worker thread emits stateChanged and error straight from itself. Qt then copies the project's own argument types on the sending thread and hands the copies to the receiving thread under Qt's internal event lock. The thread checker cannot see that lock, so it reports these hand-offs as races. We want state changes and errors to reach the caller's side correctly, with no warnings from the thread checker. Each one must still arrive in its proper order among the worker's other signals, and the interaction behaviour must stay as it is: errors with stopped = true, and the worker waiting for an answer.

Right now setState stores m_state under `lock` and emits stateChanged from the worker thread. interact emits error(id, error, stopped) in three places: a non-fatal error when the request succeeded or is NonInteractive, a skipped error, and the stopping error just before it waits on interactionCondition. The facade relays these across threads, so Qt marshals QFileCopier::State and QFileCopier::Error by copying them on the worker thread and publishing them under its own event lock. Because the thread checker cannot see that lock, the copy and the later read look unsynchronised to it.

My plan is to stop passing these values as queued arguments. The worker will push a small record (state, or id/error/stopped) into a deque guarded by a mutex the checker can see. It will then emit an argumentless private signal, reportQueued, which is connected queued to a slot on the worker object. That slot runs on the thread that owns the object. It pops the oldest record and emits the real stateChanged or error there. Because each report posts exactly one event, the report keeps its place in the event queue among the other queued signals such as started and finished. A single "drain everything" notification would let a report go out earlier than its event. I will make the slot return quietly if the deque is empty. The mutex is separate from `lock`, so the owner's thread never blocks on `lock` just to take a report. setState pushes while it holds `lock`, so the order between the two is always `lock` then outboxMutex, never the reverse.

The header needs the new signal, the Report struct, the helpers, the deque and the mutex, plus the <deque> and <mutex> includes. The class comment should explain the exception. Tests should check that stateChanged and error still arrive, in order relative to started and finished. They should also check that an interactive error still carries stopped = true and that the worker blocks until an interaction slot answers. Finally, a thread-checker run should come back clean.